The cell tests do not pin down two kinds of real files. Some writers name absolute targets in an xlsx's relationships instead of relative ones, and nothing checks that such a file reads the same. Dates and times styled with a built-in number format id also go unchecked, including the ids East Asian Excel writes, so one could come back as a bare number. Also, reading a workbook file now goes through a separate reader process, so the cell tables should test the parse itself. Encrypted files must still be refused when read that way.

Today ExpectRead opens each generated file through workbook::ReadWorkbookFile and checks the single cell at (1, 1) against the expected CellRead. EachCellReadsAsWhatItHolds writes every case once as an xlsx and, when the case has an ods form, once as an ods. That covers content, but only one shape of package: the relationships that Xlsx builds. Style handling is covered only through kCellStyles, so built-in number format ids outside that table are never checked.

ReadWorkbookFile now runs a reader process under ReaderLimits: a time limit, a memory bound and a reader executable. Running every cell case through a child process would test the process plumbing over and over, and a failure would show up as a refusal instead of the cell mismatch I care about. So ExpectRead should call workbook::ParseWorkbookFile, the in-process parse that the reader process also runs. The process behaviour gets its own tests, with crashes, hangs, memory and nonsense answers, and the tables that go through the program's readers still exercise the full path. I note this in a comment on ExpectRead, and the header comment should say that encrypted files are refused through the reader process as well.

For absolute targets, I keep the parts the case builds in a vector and write them twice: once as they are, and once through WithAbsoluteTargets, each under its own SCOPED_TRACE. Both must give the same CellRead. Reusing the same cases means every cell kind (text, number, date, time, truth value, error, formula without a result) is checked against the absolute form too, not just one sample. WithAbsoluteTargets has to exist in the raw-workbook helpers. I still need to check that it rewrites every relationship target to an absolute one and leaves the rest alone.

For built-in formats, I want a separate test, EveryBuiltInDateOrTimeFormatHoldsItsCell. It covers ids 14–22 and 45–47, which every Excel writes, plus 27–36 and 50–58, which East Asian Excel writes. For each id it writes a one-cell sheet with the value 46143.5 and a styles part whose second xf carries that numFmtId with applyNumberFormat. It then asserts two things: GetNumber refuses the cell, and the cell's held kind is Time or Date. Time means 18–21, 45–47, 32 or 33. Everything else, including 22 (date with time) and the other East Asian ids, counts as Date. The value has a fractional part on purpose, so a date format cannot pass by accident because the number is whole. The test passes std::nullopt for shared strings, since none are used.

Edge cases worth keeping in mind: ids 32 and 33 fall inside the East Asian date range but are times, so the condition must name them explicitly. Ids 23–26 and 37–44 are left out because they are not date or time formats here, and 48 and 49 are also left out of the time set. If the reader's built-in table misses any listed id, the cell would read as a number, and the GetNumber assertion prints the value it got.

The test file reuses one temp path per test and rewrites it on each iteration, as the existing loop already does. That keeps runs independent without piling up files.